The marker that means "this channel slot is empty" is a bare, unscoped constant, `kNone`, shared across the channel table, the paste planner, the presenter, the test-channel editor and the tests. Its name says little about what it marks, and nothing ties it to the channel concept. That makes it easy to confuse with unrelated "none" values or to compare against the wrong thing. I want the empty-slot sentinel to belong clearly to channels and to read as "empty channel" wherever it appears. Behaviour, stored files and clipboard contents must stay exactly as they are today.

In this file the sentinel does several jobs. `cellText` returns an empty string when a channel's receive item equals it, and does the same for a frequency cell. `fromText` stores it in item 4 when there is no transmit text. `fromOwn` uses it as the fallback from its `value` lambda, cast to `long`, and tests receive and transmit against it before converting frequencies. It also copies it into item 4 when item 2 is empty. `copyRows` writes it as a number into every item of an unused row in the private clipboard format. None of these uses change in meaning; only the spelling of the constant does.

The problem is that `kNone` is a loose global. Other files use it the same way: the presenter, the test-channel editor, the sheet test helper, the store tests and a program's `main`. The presenter, the test-channel editor and the store tests also format table keys with `QString::number(tableKey(...))` at each call site. I am moving both the sentinel and the key helper under `Channel`, so the sentinel becomes `Channel::kEmpty` and the key comes back ready to use. I could keep `kNone` as an alias, which would leave two names for one thing and defeat the point. I could also switch to an optional type, but that would change what `ChannelTable` stores and what gets serialised. A scoped constant is the smallest change that makes intent obvious.

The numeric value must stay exactly the same. `copyRows` emits it as text, and `fromOwn` parses fields with `toLong` and compares them against it. A change in value would break pasting data copied by an older build. It would probably also affect what `loadTable` reads back from existing ini files. The `long(...)` cast in `fromOwn` can remain, though the conditional would convert the constant to `long` even without it. Every file that names the old constant has to switch in the same pass, or the build breaks. I still need to check the whole project for any remaining uses.

For tests, the store test that expects unset slots to load as empty compares against the new name rather than pinning the value. A copy-then-paste round trip through `copyRows` and `fromOwn` should also be checked. It should show that an unused row comes back empty, and that a row without a transmit frequency keeps item 4 empty.